When a set-up check rejects a contaminant's category table, for example a first depth that is not zero, depths that do not increase, or bad concentrations from the ":CM26e" records, the error names only the array. It does not say where in the data file the offending value was read. The error should point to the record and field so users can find and fix the input.

The reader in CM_READ_DATA_FILE fills DTAB(k, j, m) and CTAB(k, j, m) from the pairs of each table row. It keeps no note of where each value came from. Later, check_category_tables runs CHECK_REAL_ARRAY on names like "DTAB[ncat,1]". Those names are shared by every contaminant and category, so a place keyed to a check name alone cannot tell contaminant 2's table from contaminant 1's. I will have the reader note each value in io.places under a name that carries the contaminant, at index (k, j). The checker then copies the places for the category it is about to check onto the check names, after forgetting the previous category's. The sediment checks will work this way too.

The header has to declare the naming helper so that both the reader and the checker build the same key. That means declaring a function that returns std::string and takes std::string_view. The reader should only note a place when field positions exist for that pair. A test should read a file with a bad second depth and confirm the report gives its record and column. It should also confirm that a check on a later contaminant does not report the places of an earlier one.